On the sample names page, marking a sample as the extraction negative control sets its dilution to 1:1. When the mark then moves elsewhere (to another sample in the list, to another run's control, or to "None"), the sample that loses it stays at 1:1. The dilution the user gave it, such as 1:10, is silently lost and ends up in the recalculated and stored run. A sample that loses the mark should get back the dilution it had before it was marked. This should also hold after the page is filled again when the user comes back from the last page.

Today grpExtractionNegativeClick, ApplyExtractionNegativeChoice and Fill all call run->SetExtractionBlank directly. Judging by what the page shows, that call puts the newly marked sample at 1.0. Nothing records the value it had before, so when the mark moves on, the previous sample keeps the forced 1:1. "Mark sample:" takes the list's first sample at once, so clicking that option and then picking the intended sample in the list is enough to wipe sample 1's dilution.

I'll route those calls through a page-level SetExtractionBlank that keeps a map from sample to its dilution before the mark. The memory belongs to this editing session rather than to the run model. Putting it in TRun would probably mean carrying an extra field that storage and other callers don't need. When a sample of this run gets the mark, I remember its dilution, unless it is already the current blank. After the mark changes, the previous blank gets its value back and the entry is dropped. The previous blank only counts when run->OwnsExtractionBlank() is true. A control from another run is never recorded, so its own dilution is left alone, whether it keeps 1:1 or loses the mark. The map is tied to the run through a weak pointer and is cleared when the page is given a different run, so stale sample pointers are never used.

Fill calls the same path only when the list is empty. Because the map is a member, filling the page again does not forget anything. Coming back to the page after marking keeps the xnMarkSample choice, and a later "None" still restores the value.

The test should cover the whole round trip. Mark sample 1 at 1:10, move the mark to sample 2 at 2.5, and check that sample 1 is back at 10.0. Its grid cell should show the diluted background again, and selecting it should check drOne10. Then switch to the other run's control, which should stay at 1.0 while sample 2 gets 2.5 back. Mark again, Fill, choose "None", and check that both samples are restored.